Two assertions in the sealed-tunnel lobby tests sit on single lines that are too long: the ones checking that the server label reads "· sealed · " or "· not sealed · ". They should be wrapped to match the project's line-length style, with no change in test behaviour.

Two tests check the server label. One pins the key fingerprint and expects "· sealed · ". The other expects "· not sealed · " and an empty pin. Each puts its whole QVERIFY2 on one line: the contains check on the label text, then qPrintable of that same text as the failure message. Those lines run well past the width the rest of the file keeps to. The sealed-relay benchmark work nearby is a natural moment to tidy them.

I am only moving the second argument, the qPrintable message, onto a continuation line aligned under the first. I am not adding a helper or a local variable for the label, because that would change more than formatting. The condition, the expected substrings and the failure message stay identical. Nothing else needs to change. The existing tests already pin the behaviour, and they should pass exactly as before.